Changing a job's system or pump kind while a new profile row is still being entered should not push that unfinished row into the table. Today, clearing the last run's results walks the profile rows and can commit the half-typed row, perhaps with missing values. The row should stay in entry untouched. Clearing results should also stop being part of the module's public interface.

Today ForgetRunResults empties the header's pump result fields. Then, if WorkProfTable is active, it takes a bookmark, walks the profile rows clearing each result column (TSta, Hgl, Egl, Surge, AirVacSize and the rest) and returns to the bookmark. It only checks Active(). When the table is in db::DataSetState::Insert, moving off the current record to edit the others probably posts the row being entered. That is exactly what I must avoid. A row still being inserted has no run results anyway, so returning early in that state loses nothing. I keep clearing the header fields before the check, so they are still emptied.

The function is only meant to run as part of TakeAwayOtherKindsValues. So I move it inside the anonymous namespace and drop its declaration and the mention of it from the header comment. I still need to check that nothing outside this file calls it. A test should switch the system kind while a profile row is in Insert state and confirm the row is still in Insert and not posted. It should also confirm that the header's pump results are still cleared.